Code that would otherwise start extra threads has no way to know whether VEK_THREADS has pinned the thread count. The tests compare runs with different counts, so a pinned count has to hold everywhere. Callers need to be able to ask whether the count is pinned, not only what it is.

Today workerThreads() reads VEK_THREADS with qEnvironmentVariableIntValue. If the value parses and is positive, it returns that value capped at 64. Otherwise it falls back to hardware_concurrency clamped to 1..16. Callers get only a number, so they cannot tell a pinned 4 from a machine that happens to have 4 cores. Work that adds threads beyond the base count therefore cannot keep to a pinned count, and test runs that pin different counts stop being comparable.

I'll move the environment parsing into an internal helper that returns the capped pinned count, or 0 when the variable is unset, unparsable or not positive. workerThreads() and a new workerThreadsPinned() both use it, so the rules for what counts as pinned live in one place. Comparing workerThreads() against the hardware value is not an option, because the two can coincide. The helper reads the environment on each call, just as workerThreads() does now, so the behaviour stays the same. The header needs a declaration and a comment. The sites that add threads still need a look so they respect the flag. A test should check that 0, negative and non-numeric values are not pinned, and that a large value is pinned and capped at 64.